A value typed into an input page but not yet taken is skipped when a command is carried out by the active document window, such as zooming the drawing or copying it. Every command should take the typed value first. If the value is refused, the command should not run.

Today the typed value is taken inside the wxEVT_MENU handler that BindCommandTable binds on CMainFrame. That handler only runs for rows the frame itself carries out. wxAuiMDIParentFrame hands a menu event to the active document window first. When that window handles the command itself, as with CMONTAKView::kZoomEnlarge or cmd::kEditCopy, the frame's handler never runs, so TakeTypedValue is never called.

The fix is to override ProcessEvent on CMainFrame. Before passing the event on, for a wxEVT_MENU whose id maps to a row in the command table (FindCommandRow of CommandOfWxId), call TakeTypedValue. If it refuses, return true so the event counts as handled and nothing runs. The frame's own bound handler then just runs the row, because the value was already taken. The header comment on TakeTypedValue should also say that it covers the document window's commands.

The test EveryCommandTakesTheTypedValueFirst gets two new cases. "Enlarge" checks the display scale, and "Copy" checks the clipboard picture. Each case runs taken and refused. That means resetting scaleBefore and emptying the clipboard before every run.